Today the document's modified mark does not always match what was stored. Telling an edit that objects were added or an animation was created counts as stored even when nothing changed. Colours, textures, positions, pictures, object order and animation names can't be compared at all. If an exception leaves a command midway, the open edit is still closed, so a half-made change is kept, marked and announced. I want "modified" decided only by comparing what the edit started from with what is there now. An edit cut short by an exception should leave the document as it was.

Right now an edit that goes out of scope open is simply closed. At the outermost close, CPlorvaneDoc::CloseEdit takes stored as m_bEditStored or m_pKept->Changed(). If something was stored but no stored kind was given, it merges CDocumentChange::AllRecords, and it publishes with SetStores(stored). Add's own comment admits the weakness. A change that arrives with its own finding stores by that finding, and kinds that no kept record can show, such as objects added or animations created, count as stored whether or not anything really changed. So the modified flag trusts what callers claim, for exactly the content that was never kept. Also, FindSpot, FindStep and GetEditTarget hand out writable records, so a command can write a record the edit never kept, and the close cannot compare it.

I want the close to be the only judge. It should compare what the edit kept with what it holds now. For that, the edit needs to keep the content no record shows, before it is changed. That covers the scene's objects in order with every animation's records, an object's look (colour, textures, normals), its place, the scene's pictures, and an animation's name. I'll add keep calls for each, and an edit-side TargetOf matching GetEditTarget, so writers get their spot or step through the edit. The document's finders then become const and read-only. WriteSnap and PropagateSnap take the edit and use edit.TargetOf and edit.Step. Other writers probably need the same treatment, and every caller of the finders needs a look. Add then only tells listeners where to look. A simpler fix, letting each caller pass its own stored flag, would keep the same wrong claims.

For the exception case I'll record std::uncaught_exceptions() when the edit opens and compare at destruction. A higher count means an exception is leaving this scope, so the edit is dropped instead of closed. Comparing counts rather than asking whether any exception is in flight matters: an edit opened and ended inside a handler or a destructor during unwinding must still close normally. With nested edits, the inner one's drop puts back what it kept. The outer one is usually unwinding too, and drops as well. Objects that came in during a dropped edit have to go again.

Tests should pin down these cases:
- a change naming objects or animations, with nothing stored, leaves the document unmodified;
- a colour, position or name set and then restored within one edit is not modified;
- a real look or picture change is modified;
- an exception thrown mid-command restores the records, object order and names, adds no mark and announces nothing;
- an edit that opens and closes inside a catch block still closes and marks.